The benchmark still describes table formats as a fixed list of enumeration values and calls the shared load and save helpers with that value. Formats are becoming self-describing objects that are looked up by name or extension and that read and write tables themselves. The benchmark has to follow, or it stops building. It must still measure the same steps on the same files: warm and fresh-process loads and saves of .csf, .str, .po and .csv, and the diff at the end. Its printed output should stay as it is.

Today every step in this benchmark carries a `TFormat` value. The `Steps` table pairs a step name with one, and `PathFor` builds a file name from `mFormats::Name(format)`. Loading goes through `mFormats::LoadTable`, which returns a bool that `RunFresh` turns into `Fail("cannot read the file")`. Saving goes through `mFormats::SaveTable`. The warm loops iterate over brace lists of enum values and rebuild a Latin-1 `QByteArray` of the name only so they can print it. The fresh-process loop skips the csf step by comparing `step.format == TFormat::Csf`.

The rest of the project is moving to `TTableFormat` objects. Each object has `Name()`, `Read` and `Write` and comes from `mFormats::ByName`, `ByPath` or `mFormats::Csf()`. The document, the main form and the tests already work with references to these objects. Once the enum and the free load and save helpers go away, this file no longer compiles, so it has to move onto the same objects.

I could keep a local enum and map it to objects, but that would keep alive the very list the registry replaces. Instead I store the format as its name in `TStep`, a plain `const char*` that fits an aggregate initialiser. I resolve it with a small local `Format(name)` helper that dereferences `mFormats::ByName`. The test file's helper checks for null and calls `qFatal`. Here every name is a literal I control: csf, str, po and csv. A plain dereference is acceptable, though a typo would crash instead of reporting. `PathFor` now takes a `const TTableFormat&` and uses `format.Name()`. The loops iterate over name literals and print the literal directly, so the `QByteArray` conversion disappears. The printed text stays the same as long as the registered names are these lowercase strings, which the tests' expected "csf, str, po, csv or ini" suggests they are.

One behaviour really changes. `Read` no longer returns a bool. In `RunFresh` the load branch just calls `format.Read(path, table)`, and the explicit "cannot read the file" failure goes away. A failed read presumably throws now, the way the form code catches `ENotTableError`. In the child process that would end the step abnormally rather than print a message. The parent should still notice, but I want to confirm how `Fresh` treats a child that exits that way. The save-side check, `table.LoadFromFile` before a save, is untouched.

For skipping the csf step I compare by identity: `&Format(step.format) == &mFormats::Csf()`. That holds if the registry hands out one instance per format, which the tests also assume when they compare pointers. The other csf path, the second table for the diff, now uses `mFormats::Csf()` directly. Elsewhere the code still writes the .csf itself through `table.SaveToFile` and times `LoadFromFile` directly, so that baseline is measured exactly as before. The ini format is registered but stays out of the benchmark lists, as it was before.

This is a benchmark, not a unit test, so the main check is that it builds and runs at a small entry count. Every step name passed to a fresh child should resolve, the text files should round-trip with `LabelCount()` equal to the entry count, and the output should list the same formats in the same order. The lookups this file now relies on are pinned in the formats tests: name and path lookup are case-insensitive, unknown names give null, and there is one object per format.